Test runs that are killed leave their temporary folders behind, and each suite cleans those up its own way. The helper for this lives in the private-CUPS-server test support, while the replace-file tests carry their own copy with a separate leftover sweep. All tests should share one way to make such folders and clear a killed run's leftovers.

Today runFolderTemplate sits in the private CUPS server helper and is declared in its header. It lists folders named "tarno-" plus kind plus a dash in the temporary folder, reads the process number after the prefix, and removes the folder when that number is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. Then it returns a template ending in our pid and "-XXXXXX". The replace-file tests build the same name by hand, "tarno-replacefile-test-" plus pid, and sweep once per suite in SetUpTestSuite. Before removing, they chmod every folder back to 0700 because a test may lock one. Calling runFolderTemplate(QStringLiteral("replacefile-test")) keeps that prefix, so older leftovers are still found.

I am moving the function into its own RunFolder unit. The CUPS helper then no longer needs unistd.h or cerrno, and the test users include the new header. I am dropping the test's removeLeftovers and unlock. That means the shared removal has to unlock folders itself, or leftovers with locked folders stay behind; I still need to check that. The sweep now runs on every TestFolder construction instead of once per suite. That is harmless because our own pid is skipped.